WriteFile and AppendToFile each carry their own copy of the same file-writing logic: empty-path check, binary stream open, write, close, fail check. The only difference is the open mode. Keeping two copies in sync is error-prone. Both should share one implementation while keeping exactly the same observable behaviour.

Right now WriteFile and AppendToFile are line-for-line identical apart from the open mode. Both return false for an empty path. Both open a std::ofstream on ToPath(path) in binary mode, one with trunc and one with app. Both write the byte view with an explicit streamsize cast, close the stream, and report success as !out.fail(). Any future fix, such as better error reporting or a change to path handling, would have to be made twice. I'll pull the body into a file-local helper that takes the path, the bytes and an openmode, ORs in std::ios::binary itself, and turns both public functions into one-line calls. I prefer a mode parameter over having AppendToFile call WriteFile with a flag, because it keeps the two public functions symmetric and hides no bool argument.

The behaviour has to stay identical: empty path returns false, truncation replaces the existing contents, append preserves them, and an unopenable path reports failure. A test should pin down all four cases for both entry points, plus writing an empty byte view.